The printing owner interface exposes its hooks under unclear names. window() is the widget that print dialogs, the progress box and error boxes are parented to. APRINTS is the format-entry accessor. CFORMAT returns the format identifier. Anyone implementing an owner, including the test owner, has to guess what each hook is for. The wish is for these hooks to have names that say plainly what they provide. Behaviour stays the same: same parent widget, same entries, same format checks.

PRINTOWNER has three virtuals whose names hide their roles. window() is passed as the parent to the print dialogs, to PRINTABORTDLG and to gui::messageBox, and a test searches it for the PRINTABORT child. APRINTS(int) and its setter read and write the format entries by one-based index. CFORMAT() returns the format string that PCPRINTDLG checks for "PC03" and "PC04". I rename them to dialogParent(), formatEntry/setFormatEntry and formatId. The alternative is adding comments and keeping the old names, but every override and call site would still read badly. The overloaded APRINTS pair in particular hides which call reads and which writes. I leave UPFORMAT, ISRAFFLE_ and the other hooks alone for now to keep this pure renaming.

Every implementer and caller has to move in the same step, or the overrides stop compiling. That covers COMMONPRINTDLG, PCPRINTDLG, SIPRINTDLG, PRINTABORT, PRINTJOB and the TestOwner. The dialog tests construct PRINTADJUST with owner.window(), so they must switch to dialogParent(). The NupPrinter test that finds the PRINTABORT child under the parent must switch too. entryWhole probably reads entries through the old APRINTS name and still needs a look. The existing tests already pin the behaviour: the readings, the parent lookup of the progress box and the PC-format radio handling should pass unchanged.